After the path prompt closes, the process keeps holding memory that it used while the user typed a long path. Each keystroke re-lays out the line and draws its glyphs, and that memory is never handed back to the system. The resident size should drop back once the prompt is dismissed.

Today RunPathPrompt runs the entry loop, sets the result to Cancelled on a quit code, and returns *prompt.result. While typing, every key re-lays out the line and draws its runs' glyphs. Those allocations are probably freed when the entry is torn down. glibc's malloc still keeps freed arenas and top-of-heap pages for reuse, so the footprint stays at its high-water mark. The prompt closing is a natural idle point, so I'll call malloc_trim(0) just before the return to release that slack.

I'll guard both the call and the <malloc.h> include with __GLIBC__, because other libcs lack malloc_trim and the call means nothing there. Trimming per keystroke would cost time during typing. Trimming once at close is cheap and covers both the accept and cancel paths. Nothing else needs to change. A test can at most check that the prompt still returns the same result after the trim; measuring resident size is too platform-dependent to pin down.